The calculator window's Qt menus are written out by hand: the menu bar, the View, Options, Format and Deklination sub-menus, the three group pop-ups and their Copy Position As sub-menus. Which items are radio groups and which show a tick are also hand-kept lists of action names. Any change to the form's menus has to be copied into this code by hand, and the two can drift apart without anyone noticing. The menus, their order, separators, radio grouping, ticks, hints and open-time updates should follow the form's own menu description, so this window always shows exactly what the form defines.

Today `BuildMenus` creates one QAction per action or menu-item model, which is fine. Everything after that is spelled out by hand. Three radio groups are listed by action name. File, View (with Bing, Google and OSM sub-menus) and Options (with Format and Deklination) are built item by item. The pop-ups `puOrigin`, `puDest` and `puCalc` each get their items plus a Copy Position As sub-menu filled from `CopyAsItems(position)`. `BindAction` marks an action checkable if it has `AutoCheck` or appears in a fixed `tickable` name list. Then there is a scattering of `aboutToShow` hooks: Options calls `TBSubmenuItem3.Popup()`, Deklination calls `tbIGRF.Popup()`, and the pop-ups call `PositionGroupLeave` or `puCalc.Popup()`.

The cause of the drift risk is that the structure lives twice, once in the form and once here. So I want this code to walk a shared menu description instead. That means the list of menu definitions, the rows of each menu (item, sub-menu or separator), the menu a given menu is first shown in, its caption and its model. Radio groups can come straight from each model's `GroupIndex`: every positive index gets one ExclusiveOptional QActionGroup, created on first use. The tick decision moves behind one shared predicate, so the name list disappears from the Qt side.

I'll build in two passes rather than one. The first pass creates every menu once, skipping the bar itself. Each menu's parent is the menu bar, the menu it first appears in, or the window when nothing shows it, which is the case for the pop-ups. Format appears in Options and in two pop-ups, but it stays a single QMenu, as it is now. The second pass fills every menu and the bar from its rows. Only then do all the targets exist, so row order doesn't depend on creation order. The first pass still looks up the parent menu by name, though. So the definitions probably have to list a parent before any sub-menu it holds; I need to check the order the shared list actually uses.

Wiring comes from the model. Any menu with a model gets an `aboutToShow` that calls `model->Popup()`. A menu shown inside another menu also gets its hint as a status tip and on hover, the way Format, Deklination and Copy As do now. A menu without a model is still created and filled, it just gets no hooks. The old pop-up hooks called `PositionGroupLeave(&g1)` or `PositionGroupLeave(&g2)` directly. With this approach the pop-up models' `Popup()` has to do that work, which is probably already true but still needs a look. Likewise the per-position Copy As rows must match what `CopyAsItems` returned.

On edge cases: a separator row only makes sense in a QMenu, so on the bar it is skipped by the `qobject_cast`. A row naming an unknown action would hand a null pointer to `addAction`, and a row naming an unknown menu would call `menuAction()` through a null pointer. The shared description has to be complete for every name it uses.

A test should pin the resulting structure. It should check each menu's object name, title, item order and separator positions, and that Format is one object reached from Options, `puOrigin` and `puDest`. It should check that actions sharing a `GroupIndex` sit in one exclusive-optional group, and that exactly the expected actions are checkable. Finally it should check that opening Options, Deklination and each pop-up runs its model's `Popup()`, and that hovering a sub-menu shows its hint.